Publishing a podcast over FTP fails on servers that do not support MLSD, such as vsftpd. Today the folder listing always sends MLSD, and when the server answers that it does not know the command, the listing simply fails. Listings should still work on those servers, with files told apart from folders and sizes known wherever the server can give them. The client should also stop putting a server-reported folder name that holds control characters into its notion of the current directory. That applies both to the login folder and to the folder reported after a directory change.

Right now `CurlFtpEngine::list` builds a URL for the folder, sets `CURLOPT_CUSTOMREQUEST` to "MLSD", performs the request, and parses the fact lines inline. If the server rejects MLSD, the call returns that failure and the caller gets nothing. Plenty of servers, vsftpd among them, answer 500 or 502 to MLSD but handle LIST and NLST without trouble. So the missing command is the cause of the failure, not a broken connection.

My plan is to fall back the way common FTP clients do. I try MLSD first. If the result is an `ExtendedError` whose reply starts with 500, 502 or 504, I try LIST. If LIST is refused, or returns lines the parser cannot read and no entries, I use NLST and then send a SIZE for each name. Any other failure, such as a permission error or a missing folder, goes back to the caller unchanged. Retrying those would hide real errors. I record the form that works in `m_listForm` so later listings in the same session don't probe the server again. `connect` resets it to MLSD because a new session may reach a different server. For the parsing itself I'll use `parseFtpListing` with its form and unread-line count, which also takes the MLSD fact parsing out of this function.

The data-connection part, meaning URL, custom request and reset, moves into a `transfer` helper. LIST is curl's default when no custom request is set. NLST is `CURLOPT_DIRLISTONLY`, which I tie to whether the session has fallen back to names. The NLST path has one snag. To know which SIZE got which reply, I have to pair each reply with the command that produced it. So `onServerLine` appends the last command and the finished reply to `m_exchanges`, and `perform` clears that list along with `m_replies`. I prefix every SIZE with "*" so that one refusal doesn't stop the batch. I send "TYPE I" first because servers only size files in binary mode. A name that gets a 213 becomes a File with the size from `parseFtpSize`. Any other name is taken to be a Folder. That is a guess, since a file the server won't size will show up as a folder, but no better signal is available without another round trip.

Apart from listing, the old `folderOfReply` gets replaced by `folderOf257Reply`, which returns an optional. That matters because an empty folder name and "no folder in the reply" are different cases. Both the login path from `CURLINFO_FTP_ENTRY_PATH` and the PWD reply after CWD should go through `isAcceptableRemoteFolder`. When a folder fails that check, I don't store it as `m_cwd`. On connect I close the handles and report `wsNone`. The error message swaps control characters for "?" so the message itself can't break a log line or dialog.

Edge cases I need to handle: an empty LIST with no unread lines is a real empty folder and shouldn't trigger NLST. An empty NLST returns success with no entries and sends no SIZE commands. A folder path that already ends in "/" must not get a second slash in the SIZE argument.

For tests, I want a fake server that answers 502 to MLSD, so I can check that LIST is used and that MLSD isn't sent a second time. I also want a LIST in an unparsable form leading to NLST plus SIZE, with files and folders classified by their 213 replies. A 550 on MLSD should come back unchanged. A PWD or entry path that contains a line break should produce the error and leave the old cwd in place.